Loading or checking a subscription's items in the news tree is slower than it should be on large subscriptions. Every item's title and tag go through the generic column read, so each title becomes a QString and is then converted again into the tree's compact text form. Every tag is also rebuilt, even though most items share a handful of tags. With tens of thousands of items this is a lot of pointless allocation. The tree should be built from stored titles and tags with far less work, and the result must be exactly the same as today, including non-ASCII and malformed UTF-8 titles.

Today storedTitlesAndTags goes through visitItemValues with the names Title and Tag. That lands in ItemTable::visit, which probably takes the short-rows query since only title and tag are asked for. For each row it fills a vector of StoreValue through columnValue. The controller then calls toText on both values, and later makeItem turns the title QString into a CompactText. So an ASCII title is decoded to UTF-16 only to be narrowed back to bytes, and every tag is rebuilt from scratch, even when it matches the row before.

I want a dedicated read in ItemTable that hands each row's position, title and tag straight to a callback. It reuses the same ShortRows statement, so I lift that SQL into a shared constant that both visit and the new method use. When a title column is SQLITE_TEXT, I build the CompactText directly from sqlite's bytes with a new CompactText::fromUtf8. Other column types fall back to columnValue(...).toText().

fromUtf8 only takes the fast path for non-null, non-empty pure-ASCII input whose size fits kSizeMask. Everything else, including invalid or truncated sequences and a BOM, goes through QString::fromUtf8, so the result matches decoding first. For tags I keep the previous tag's raw bytes and rebuild the StoreValue only when they change. A non-text tag resets the run, so a later text tag is never wrongly treated as equal.

Extending the generic visit with special cases would muddy it, and the controller needs neither a vector per row nor QString titles. The visitor takes the title by rvalue so it can be moved into the stored pair. I add a makeItem overload taking CompactText&& and have the QString overload forward to it. loadSiteItems then moves titles in, and itemsMatchStore compares using toString(). The callback also guards number >= 1, not just <= count, so a stray position can't index out of range.

The test that matters most is that fromUtf8 produces the same text and the same narrowness as building from QString::fromUtf8. It should cover null, empty, plain ASCII, an embedded NUL, accented, CJK, emoji, an invalid byte, a truncated sequence and a BOM. Beyond that, the tree built from the store should come out unchanged, with tags repeating across runs and an unread tag changing mid-run.